The printed sheet's pictures need two fixes. The profile page's heading says only "沿线压力" or "沿线压力与温度", which does not tell the reader which path is drawn. It should say the line runs to the most unfavourable user. The tree page's heading states a percentage when the tree is shrunk. That figure comes from the platform's font metrics, so the same file gives different sheets on Windows and on Linux. The heading should say in words whether the tree was shrunk to fit the page, with no number.

In drawPictures, the profile page's heading is one of two fixed strings, and the choice depends on profile->heatLoss. Neither string names where the path ends. Both cases should say the line runs to the most unfavourable user. I'll build one template, "附图：至最不利用户的沿线压力%1", and fill the placeholder with "与温度" when there is heat loss and an empty QString otherwise. That keeps one phrasing and puts the difference in a single place.

For the tree, the code takes the larger of the portrait and landscape fit scales. It then floors scale*100 to an int and prints "缩小为 N%" whenever that is under 100. The scale depends on treeLayout, which measures text with look.font on the device, so the width of each label comes from the platform's font metrics. Because of that, the percentage can differ between Windows and Linux, and a sheet made on one does not read like one made on the other. I could round more coarsely or fix the metrics, but any number can still differ at a rounding boundary. Words cannot. So the heading will say "缩小以容于一页" when scale < 1 and give the plain heading otherwise. The shrink decision itself still depends on the metrics, so a tree that only just fits may be called shrunk on one platform and not on the other. That is a yes/no difference, not a changing figure. I'll add a comment beside the heading explaining why it uses words and no number. Without the percentage, std::floor is no longer needed, so the <cmath> include goes.

A test should print a PDF and check the headings' words: the profile page's heading names the most unfavourable user, and no percent sign appears in the tree page's heading. It should also check that these two pages come after the tables, and check the orientation of the profile page, which is always turned landscape.